The test sources and the document code use two brace styles side by side. Some function and test definitions put the opening brace on a line of its own. Others keep it on the signature line. A few long expressions and initializer lists are also wrapped at a narrower width than the rest of the code uses. Every file should follow one style: the opening brace on the same line as the signature, and a single wider line limit. This keeps unrelated reformatting out of future reviews and lets the formatter run cleanly. Behaviour must not change.

In this test file, the helper EditedDoc and every TEST and TEST_P body (the Reset cases, the Preset parameterised test, and PresetIndex) open their brace on the line after the signature. Elsewhere in the project, code such as the small constexpr helpers and the lambdas already keeps the brace on the signature line. The nearby document and tune code uses the split style too. So the split comes from formatting left over as the code evolved, not from any rule. Also, the companion sources wrap some statements well short of what looks like a wider intended column limit. Examples are the DocumentFiles constructor declaration, MaskHasId, the kModel28 table, and the summed EXPECT_EQ in the tune tests.

The clean fix is to settle on attached braces and one longer column limit, then apply them to every affected file in the same pass. If I only fixed this file, the project would stay inconsistent and the next formatter run would churn again. I am not hand-editing around the formatter, so I also need to look at the formatter configuration. It probably needs the brace-wrapping setting for functions turned off and the column limit raised, so these results are reproducible. The regions marked clang-format off, like the variant tables, are left as they are.

Here only the brace positions move. Test names, parameter tables, loop bodies and assertions stay exactly the same. In the INSTANTIATE_TEST_SUITE_P list for this file, the PresetCase rows already sit in a layout the new width accepts. In the model-update tests the reflowed Values list now aligns under its opening parenthesis. One long ModelCase entry still breaks, because even the wider limit cannot hold it.

No new test is needed, since nothing observable changes. What I check is that the suite still compiles and that the set of tests and their outcomes is unchanged. I also check that running the formatter over these files afterwards leaves them as they are, so the style stays fixed.